The startup message box, along with the About, Settings and Send Comments dialogs, each builds its own dialog on the stack and runs it modally by hand. I want all of them to run through the same modal path the chart editors use, so every app dialog behaves the same way. The startup box must still close on its own when the quit-after timeout is set.

Right now `ShowStartupMessage` hides the loading screen and builds a `QMessageBox` as a local object. It forces plain text, and when `QuitAfterMs()` is non-negative it arms a single-shot timer that calls `accept` on the box. Then it calls `exec()`. The About, Settings and Comments functions follow the same pattern. Each one spins its own nested event loop on a stack object, which is probably fragile if an owner goes away during that loop. It also scatters modal handling across the app instead of keeping it in the common helper under `charteditors/common`. I'll wrap each dialog in `cb::charteditors::TModalDialog<T>`, configure it through `->`, and call `Run()` when the result doesn't matter. I won't reach for a separate app-local helper, because the charteditors one already exists and sharing it keeps the dialogs consistent.

There are a few edge cases. The timer's context object becomes `box.get()`, so the accept call is still tied to the dialog's lifetime. `ShowSettingsDialog` needs the accepted result, so it uses `Exec()` as a boolean and then checks `settings->ThemeChanged()`. I still need to check that `Exec()` really means "accepted". Tests should confirm that the startup box auto-closes when the timeout is set. They should also confirm that settings returns true only when the dialog is accepted and the theme changed.